The draw-date selector in the draw column holds only pre-formatted date text. Ticket tabs build their copy of the draw list by reading those strings back out of the combo box, so they get display text instead of dates. The pending proposed date in "add" mode is just one more string at the end, indistinguishable from a real draw. The selector and every consumer should work from the actual draw dates, with the pending proposal kept apart from them. Saving a new draw should turn the proposal into a real entry without losing the current selection.

Today `GZEinlesen` clears `m_combo1`, formats each loaded `TGewZahlen` date with `Datum::kurz` and the format settings, and adds the strings. `BHinzuClick` appends one more formatted string for the suggested date and later removes the last item to leave add mode. `Tippauswertung::ziehungsdaten` walks the combo's `itemText` entries and hands that `QStringList` to every `TFFrScheineN`. So the only shared source of truth is display text. A tab that needs a date has to parse it back, and a tab refreshed during add mode sees the proposal as if it were a drawn date. The root cause is that the combo box is both the view and the data store.

I want a model that holds the draws and an optional proposal separately, with a combo widget that renders them using the format settings. In this file, `m_combo1` becomes that widget, built with `m_zustand.Formateinstellungen`, and I keep a pointer to its model in `m_combo1Modell`. Loading calls `setzeListe` with the draws and no proposal. Entering add mode calls `setzeVorschlag` with the suggested date, and leaving it clears the proposal. I could keep the `QComboBox` and store dates in item data, but the tabs would still have to copy row by row and tell the proposal apart by position. A model with a `liste()` accessor gives `Tippauswertung` a ready `Datumsliste`, so `setzeZiehungsliste` now takes a const model pointer.

Several edge cases rely on row counts. After the proposal is set, the code still selects row 0 when nothing was selected, and otherwise `count() - 1`. `m_label5` reads `itemText(count() - 1)`, so the model must render the proposal last and in the same short format as the draws. In `SpeedButton2Click`, after `m_zustand.Ziehungen` takes the new list, I call `setzeListe` with no proposal before `setzeHinzuModus(false)`. The new draw replaces the proposal row, so the count stays the same and the selection should not jump. I have to check that `setzeListe` keeps the current index in that case. Other work: the main window must pass the model rather than the combo to `setzeZiehungsliste`, and `TFFrScheineN::datenAktualisieren` must accept a `Datumsliste`. Both still need a look.

A test should pin down these behaviours. After loading, the row count equals the number of draws and the last row is selected. Toggling add mode adds exactly one row, showing the suggested date last, and then removes it. Saving a draw leaves the count and current index unchanged. `ziehungsdaten` returns the draws with the proposal kept separate, and an empty list when no model is set.